Choosing a file's format from its name or a given format name, and gathering the complaints when that fails, are meant to be shared by the command line and the window's menus. Today they live with the command-line code, so the menus reach across into it, and the menus' own import code sits among the shared file code. I want the format choice, its complaints and file loading to belong to the shared file layer and the menu code to stand apart from it. Both front ends should keep giving the same formats and the same messages, word for word.

The merge command's argument handling builds its files through FileOf, which asks ChooseFormat for the format of a path, optional format name and use, and returns a ListFile or nothing. DroppedFile, ReadRegion, ReadSources and MergeRequestOf all thread a Complaints list through, and FileUse::Read or FileUse::Write says which way each file goes. These names are written unqualified today, so they resolve to declarations in the command-line namespace that this file sits in.

Those declarations are moving into the files namespace, next to the point-file loading that the menus already use. Once they live there, every unqualified Complaints, FileUse and ChooseFormat in this file stops compiling. Changing only the signatures and calls is enough; the logic stays as it is. FileOf still returns std::nullopt when no format is found, and DroppedFile still turns a bare .csv into the speed-camera list format. It still complains, in the same words, when the chosen format can only hold the 256-record database and cannot hold a list of any length. The "--near" complaint and the message asking for --output FILE, --to-device or --dry-run are untouched.

I could instead drop a using-declaration or two into the cli namespace and leave the bodies alone. The tool's entry point does something similar with a using for FileUse. I prefer to spell out files:: at each use in this file. The point of the move is that these belong to the shared file layer, and a qualified name says that at every call site. A namespace-level alias would quietly make cli::Complaints look like a command-line type again. MergeRequestOf is also called from outside with a files::Complaints, so its declaration in the header has to say the same. That header probably needs updating to match, and it still needs a look. The includes here probably need the header that now declares ChooseFormat rather than the old command-line one.

Qualifying the names lengthens a few lines. FileOf's signature and the call in ReadSources's loop now run past the line limit and need to wrap. That is formatting only. The kDeviceBase check for the base argument stays as it is, and so does the rule that a single source is a list and the first of several is the base.

Other places change in step with this one. The entry point switches to files::FileUse, files::Complaints, files::ChooseFormat and files::LoadRequest. The menu import code moves into its own menus namespace and qualifies the shared names it uses. The test that covered format choice is renamed so it no longer claims to be about image files. Anything else that named cli::Complaints or cli::ChooseFormat has to be found, and the compiler will point at each one.

No behaviour is meant to change, so the tests should pin the messages and results down exactly. The format-choice test should keep expecting Gpx for an upper-case .GPX and Csv when "csv" is named for a .txt. It should expect SpeedCameraCsv for speedcam.txt written and GarminCsv for a "garmin" .csv. It should keep the same complaint texts for a.dat, a.kml and a tomtom .csv. The merge tests should still see a .csv --dropped file written as a speed-camera list and a database-only format rejected with the same message.